In the main window, pressing Space on a focused button or box (the selection checkbox and the buttons that pick the cursor position into the start or stop edit) starts playback instead of pressing that button, because Space is the Play shortcut. Space should do what it does on any button: pick the cursor or tick the box, and play nothing. Elsewhere, such as in the wave view, Space must keep playing and stopping. In the effect parameter dialogs, clearing the value and pressing OK should keep the starting value rather than read the blank as zero.

Today playAction carries Space as its shortcut, and the window's shortcut wins over a focused QAbstractButton. So a user who tabs to sel, PickStartMS or PickStopMS and presses Space starts or stops playback, and the button never sees the key. Taking Space off playAction, or narrowing its shortcut context, would break Space in the wave view, which is where people use it. I'd rather keep the shortcut as it is and let the focused button claim the key.

Tmainform already installs itself as an event filter on selstart and selstop and handles ShortcutOverride there. I install the same filter on sel, PickStartMS and PickStopMS. In eventFilter, any QAbstractButton that receives a ShortcutOverride for plain Space (no modifiers) accepts it, so Qt hands the key to the widget as a normal key press. The button then clicks, or the box toggles, on its own. Modified Space still reaches the shortcut system. Other buttons in the window don't get the filter, so they probably keep the old behaviour and may need a look later.

The test focuses each button with a tab reason, sends Space, checks the button's effect, and checks that nothing plays and that playAction->shortcut() is still Space. The order of the cases matters. The cursor is set to 8000, commented as one second. PickStopMS puts "000:01.000" into selstop. Then sel should be checked with a selection ending at 8000, since the edits now hold 0 and one second. Then PickStartMS fills selstart. Finally, with the wave view focused, one Space should play and a second should return to Idle. That proves the shortcut still works where no button has the focus. The window has to be active for shortcuts to fire, so the test waits for that first.

The parameter dialog is also changing: a sign alone or a blank value should leave the value the edit held, not become 0. In ParameterDialogs I undo, answer the dialog with a backspace and OK, and check that the dialog was shown. The samples must match the result computed from the starting value, and no messages may appear.